The mask-to-grey export converts float mask values to bytes with its own inline clamp-and-truncate logic, separate from the float-to-byte conversion the compositing code uses. I want masks converted by the same single rule, so exported masks agree with composited output and the rule lives in one place.

Today mask_to_gray_image scales each value by 255, clamps to the 0..255 range and truncates toward zero. Because of how the comparisons are ordered, NaN falls through to 0. That duplicates what the compositing math header already provides, and the surrounding work is pulling similar per-codec conversion loops into shared helpers. I would rather call the existing unit-to-byte helper than keep a private copy that can drift. The parallel_rows split over row ranges stays as it is; only the per-sample body becomes a call to unit_to_byte.

Before switching, I need to check how unit_to_byte treats NaN, negatives, values above 1 and fractional values. If it rounds instead of truncating, mask bytes shift by up to one step, and any stored expectations need a look. A test should pin 0, 1, a value below 0, a value above 1, NaN and a midpoint such as 0.5, so the rounding rule is explicit.